Saving an order to .xlsx fails on Windows when the destination path has characters outside the system's ANSI code page, for example a Cyrillic user name on an English Windows. The writer also leaves its scratch files to the spreadsheet library's default location, which on Windows may be a system folder. Writing should work for any path the user can save to. Temporary files should go next to the workbook in the data folder wherever that folder can be named, and fall back cleanly when it cannot.

Today XlsxDocument::writeFile turns the target into a narrow path by calling QDir::toNativeSeparators(file).toLocal8Bit() and hands that to workbook_new_opt. On Windows, toLocal8Bit converts to the ANSI code page, so every character that page lacks is lost. The library then tries to open a path that does not exist. It also never sets options.tmpdir, so in constant-memory mode the library picks its own temporary location. Elsewhere, toLocal8Bit is only a guess at the file-system encoding.

The library treats its two paths differently. It reads the workbook filename as UTF-8 on Windows and turns it into a wide path itself, so I pass toUtf8() there. Off Windows I use QFile::encodeName, which is Qt's own mapping to the file-system encoding. The temp folder is opened with the C library's narrow functions, which on Windows read ANSI, so UTF-8 would be wrong for it. I put the conversion in a small helper, temporaryFolderFor. On Windows it converts with toLocal8Bit, converts back, and keeps the result only if the round trip is exact. When the folder cannot be named in ANSI it returns an empty array, and options.tmpdir stays null so the library falls back to the system temp folder. That is better than pointing it at a mangled path. The folder is the workbook's absolute parent, which is the data folder's tmp/. The byte array has to stay alive until workbook_new_opt has run, so it is a local held alongside the call. The `options` struct is zero-initialised, so leaving tmpdir null is the library's default.

For tests, I want to save to a path containing Cyrillic and confirm the file exists and reads back. I also want the fallback covered: a folder that cannot be named in ANSI should still produce a valid workbook. The second case is probably only reproducible on a Windows machine with a non-Cyrillic code page.